Locking in the IPC server is done by hand: every pthread_mutex_lock has to be matched by an unlock on each way out of the function. The destroy path is the worst case. It holds the state mutex across a stop order, timed waits and cancellation, and it unlocks in two places depending on whether the receive thread finished. One missed unlock on a new early return would hang later callers. I want the server's critical sections to release their mutex on every exit, with no change in behaviour, and to follow the same convention as the client, alarm and log code.

Today the server pairs lock and unlock by hand. deliver_message and answer_request take the server mutex around call_registered and unlock it at the end. store_pair locks only when it is not on the receive thread, because a callback there already runs with the mutex held, and it unlocks under the same condition. finish_receive_thread sets running and finished, reads orphaned under state_mutex and broadcasts state_cond. leave_to_receive_thread marks the record orphaned under that lock. vetu_ipc_server_destroy does the long sequence inline: it sends the stop order, waits kStopGraceNs, waits kCallbackGraceNs more if the thread is busy, then calls request_stop and pthread_cancel and waits kCancelGraceNs. It then unlocks on one of two branches. Each of these is correct now, but each depends on the unlock being placed on every exit.

I'll use a scoped lock object across the module, the same one the client, alarm and log code move to. It needs three forms. The plain form locks in its constructor and unlocks in its destructor. A form taking a deadline may fail to acquire and reports that through held(). A form taking a pointer to a flag skips locking when the caller already holds the mutex. store_pair needs that last form: on_receive_thread gives the flag, and on the receive thread the lock must not be taken again. The flag is passed by pointer, probably so the call does not collide with the deadline overload. For deliver_message and answer_request the change is mechanical. The guard now lives until the function ends, and that matches the old unlock at the bottom, because nothing after it used to run unlocked.

Lifetime is the tricky part. The record holds the mutex that is being locked, so the guard must be gone before destroy_sync and free run. In finish_receive_thread I copy orphaned into a local inside an inner block and let the guard end there. Only then do I destroy and free. Wrapping destroy's whole body in a guard would unlock state_mutex after free, so that cannot work. I move the stop sequence into its own function, stop_receive_thread. It holds the guard, sets orphaned when the thread is still not finished, and returns whether it finished. The guard then ends at its return, and destroy frees the record only on true. Otherwise destroy returns 0 and leaves the record to the thread, as it does now. An inner block in destroy would also work, but a named function explains the grace sequence better than a comment inside a long body.

wait_finished presumably waits on state_cond with state_mutex held. That still holds, because the guard keeps the mutex for the whole stop sequence, exactly as the manual lock did. The order is also unchanged: the stop order goes out, then the waits, then cancellation, then the orphaned mark, all under one lock.

Other files change along with this one. The client drops lock_endpoint for the deadline form. The alarm code gets early returns in ipc_alarm_arm and ipc_alarm_disarm. The log table and the log control thread switch from std::mutex to pthread mutexes with the same guard. In this file the only new include is the lock header.

Tests should check these cases. A callback that re-registers from its own receive thread must not deadlock. A destroy called from inside a callback must leave the record to the thread, which frees it. A destroy while a callback outruns every grace period must return without freeing, and the record must be released once the callback ends. answer_request must still send the no-reply answer when the reply is missing or too large, and the mutex must be free afterwards so later messages get through. A normal destroy must free cleanly.